When the Windows screensaver exits under Wine with no window manager, shutdown stalls for about two seconds before the process ends. After all real cleanup is done, the process should end promptly, with no wait on the saver's windows going away.

Right now the Win32SaverWindow destructor clears GWLP_USERDATA on each cover and on the main window, then calls DestroyWindow on each. Destroying a focused window waits for the window manager to confirm. Under Wine with no window manager, nothing confirms, so exit holds for two seconds. By the time the window object is torn down at the end of RunWindowsSaver, the real work is finished: music stopped, system state restored, images deleted, device released. The windows die with the process anyway. So those DestroyWindow calls buy nothing at that point.

I don't want to drop DestroyWindow everywhere, because the window may be destroyed in other paths where the process goes on. Instead I'll let the caller opt in. A LeaveToProcessEnd() call sets a leave_to_process_end_ flag, and the destructor skips DestroyWindow when it is set. It still clears GWLP_USERDATA, so late messages find no owner and fall to default handling. RunWindowsSaver calls it after session.Run() and the screenshot check. A test should confirm that the default path still destroys the windows, and that exit under Wine without a window manager no longer stalls.